The unencrypted-file holder decides whether a file is encrypted by reaching for the application's global encryption manager. That ties it to process-wide state, so it cannot be exercised or reused on its own. It should instead use whatever access check its owner supplies, as the folder holder now does.

Today CVpmUnencryptedFileHolder's HandleFile probably reads the access state through the global manager, the same way the folder collector did with CVaultionproMobileAppState::GetManager() and GetFileVaultionState, counting a file as unencrypted when access is VAULTION_TYPE_NONE. The document now holds a reference to its application state and exposes AccessOf. The folder collector already takes a VmAccessQuery. I want the file holder to match. I am giving it an explicit constructor that takes the query by value and moves it into a member, m_accessOf. Taking it by value, rather than the const reference the folder collector keeps, matters because the holder lives as long as its owner and must not dangle.

HandleFile then calls m_accessOf(path) instead of asking the global. The rule stays the same: add the file while it reads as not encrypted, otherwise drop it, and never record the program's own executable. Whoever builds the holder, probably the document, has to pass its query. A test should feed a stub query and check that files are added and dropped as its answers change, and that the ordered set holds each path only once.